The scripted test UI exposes its record of shown messages as a plain public field, and tests can pass while a dialog they never check pops up. For example, the progress test throws a type mismatch inside load_account and never checks the error that gets reported. Every message a test causes should be checked, so that a stray or duplicated dialog fails the test instead of going unnoticed.

Today `testing::ScriptedUi` keeps `shown` as a public vector. Tests index it directly, for example `ui.shown[0].text`, or simply ignore it. In `Progress.ClosesOnEveryPathAndEndsOnTheLatestCount` the lambda throws `Failure(err::kTypeMismatch)`. The test checks only the progress bookkeeping, so a missing, doubled or reworded error box would go unnoticed. The GM-level read in the account tests has the same gap. I want the record read through an accessor, `shown()`, next to the existing `messages()`. The double then knows which tests actually looked at what was displayed, and it can probably complain about messages that nobody checked. Keeping a public field would leave that impossible.

Every use of `ui.shown` in this file becomes `ui.shown()`: size, index, text, title and icon. The same rename goes through the item-db, generated-server and account-tab tests. For the progress test I add a check that the only message is exactly "Error 13, Type mismatch\r\nin load_account", which proves the failure is reported once and names the procedure. The account test that has no GM file needs the matching check for "Error 53, File not found\r\nin read_gm_lvl". Any other test that relies on unchecked dialogs still needs a look.